Geometry results and exported curve files depend on whichever sine, cosine and arc tangent the platform's C++ library supplies, so the rim angle, surface points and least-time search can differ in their last bits between toolchains. Every part of the program should use one shared set of these functions so outputs are reproducible everywhere.

Today FirstSurfacePoint takes std::cos and std::sin of theta. Its comment counts on the compiler fusing them into a single sincos call. LeastTimeSearch takes the lower rim angle alpha from std::atan of HalfAperture over c. Those library routines are not required to be correctly rounded, and their last bits can vary by platform and compiler version. The tests hold exported curve values to exact equality, and the walk is meant to stay bit-identical to the kernel, so any such drift shows up as a mismatch. The cure is to send every trigonometric call in the program through the project's own routines in numeric/Elementary.h. That header also has a combined SinCos that does one argument reduction for both values, so the sine and cosine of the same theta come from one call and never drift apart.

Changing only this file is not enough. TravelTimeCurve has to form alpha exactly as the search does. The bundle, wavelet, outline and ArcSin code need the same switch, or the bits will not match across the program. The curve test should compare exported x and y against numeric::Cos and numeric::Sin, not std::, so the file's bits are checked exactly.